The command-line tool numbers points from 0 (`--system 0` in fit and track, `--systems 0,1,...` and `--reference N` in graph). The results window names them from 1 ("du point n°1"). Someone moving between the window and a script has to subtract one in their head. Mixing them up quietly gives plots or fits of the wrong point. The CLI should number points from 1, as the window does. That applies to `--system`, `--systems` and `--reference`, and to error messages such as "Le point N n'existe pas.". The help text must say that numbering starts at 1.

Right now the help table built by MakeHelp documents point indices as starting from 0. The fit entry says "numéroté à partir de 0 (par défaut : 0)". The graph synopsis shows "--systems 0,1,...". The track entry's `--system N` and graph's `--reference N` don't say where numbering starts. The parsers agree with this: ParseSystems rejects `v < 0` and pushes the value unchanged, and fit's ParseRequest accepts 0 and stores it directly. The cause is an internal 0-based index being exposed as-is, while the window speaks of "point n°1".

I'll keep the internal indices 0-based and translate at the edge. Each parser checks that the value is at least 1 and stores `v - 1`. Every message that prints a point number adds 1 back, so the user sees the same number they typed. The alternative is renumbering TCalcul or the request structs, but that would ripple through everything that indexes systems. The conversion belongs where text becomes a number.

Edge cases. A 0 must now be refused as a bad request, with usage status 2, not treated as the first point. `--reference` used to accept any integer through ParseInt, and now it must also be at least 1. The "n'existe pas" checks compare the converted index against SystemsCount, so an out-of-range number like 5 still fails, and the message should show "5". The track command's `--system` also needs the same conversion in its own parser. I should check that it's done there and not just documented. In this file, the fit default becomes "1", the graph synopsis becomes "1,2,...", and both `--reference` and track's `--system` gain "numéroté à partir de 1". The graph usage string in its own source must match.

The tests should pin down these behaviours. `--system 2` selects what used to be system 1. `--system 0` exits with status 2. `--system 5` reports exactly "Le point 5 n'existe pas.". The graph tests that used systems 0 and 1 need shifting to 1 and 2, and so do the tests using `--reference`. A test that reuses a fit call on a document it built must shift its indices too.